The low-voltage tab's per-type totals are shown one type at a time, so an overflow in a later total still leaves the earlier totals visible. The form does this by calling a separate single-type sum in its own loop, which repeats the loop inside the totals function. I want one way to get all the totals that still hands each total to the caller as soon as it is summed, with tests that pin down that order and the partial output on overflow.

Right now TotalsPerType builds its vector by calling the public TotalOfType for each type position, and Form29::Command1_Click skips TotalsPerType. It has its own loop over totals_ that calls TotalOfType per type and writes each result into the box right away. That way an overflow thrown by Finite in the LILY sum still leaves ROSE on screen. The ordering rule ends up split between two callers, and TotalOfType exists only to make that possible. I'll fold it into TotalsPerType: add an optional std::function<void(int, double)> parameter, defaulted to empty, and call it after each total is summed, in list order. TotalOfType then becomes a file-local helper. Callers that only want the vector stay unchanged. The form passes a lambda that sets totals_[t].

The test needs a recording callback that captures each (type, total) pair. For a normal call it should see one entry per type in order: eight types, since the totals vector has one slot per AacWeightPerMetre() entry, and seen[7] is 0.0. ROSE should be 7.098, and LILY should be the two 8.9352 masses summed, which is 17.8704. For the overflow case, two 1e308 masses for LILY make the sum infinite, so the call throws CalcError. At that point only ROSE's entry should have been recorded, which proves the earlier total was handed on before the throw.